When a layout script save writes back text identical to what it read, every other conversion's recorded history for that text is still marked outdated. This forces needless re-conversion or conflict handling. A save that changes nothing should leave other conversions' knowledge valid.

In LayoutBlockStates::Learn, after locating or creating the history entry for the collected text, I find this conversion with Find(history, converted). Then every other Conversion in history->Conversions gets its Outdated flag set. The flag is set unconditionally for any conversion that isn't the current one. So a save whose written text matches the text it read (Read) still outdates the others, even though nothing they knew of the text has moved. Learn never gets told what was written, so it cannot tell the two cases apart.

I'll give Learn the written text as a parameter and change the header declaration to match. The caller, LayoutScriptSave::Written, will pass its Text. Other callers of Learn probably need a look too. The condition becomes: outdate another conversion only when written differs from Read. The flag stays sticky through the existing "Outdated ||", so an earlier outdating is never cleared. When conversion is null, a new entry is still added with Outdated false.

A test should check two cases. An unchanged save leaves a sibling conversion not outdated. A changing save still outdates it.